The partner form no longer builds. The result type returned by the partner save and row-selection operations now exposes its record payload under a different member name. The save and select handlers need to read the loaded partner from it again.

Both Tpartners2::ShowSaveResult and Tpartners2::SelecteerrowExecute switch on a books::partners::PartnerResult. On PartnerOutcome::Done they dereference r.partner to fill loaded_ (and saved_ in the save path) and copy r.partner->record into CurrentPartner. The result type has probably been made more generic elsewhere, so its payload is now called value, and these reads no longer compile. The fix is a rename at each use. The logic stays the same: the Done branches still set the same state, call details.ShowSaved or ShowPartnerRecord, and switch to TabDetails1. A compatibility alias on the result type would bring back the old name, but it would just keep two spellings around.

I should search the rest of the project for other reads of .partner on this result, and probably in other forms too. A test should check that after a Done save, loaded_, saved_ and CurrentPartner match the returned record, and that a Done selection fills CurrentPartner and loaded_.